The load-all-data benchmark currently counts tearing down each World as part of the load time. Start-up never destroys its world, so the number overstates what loading costs. The benchmark should time only the load into a fresh World, as start-up does.

Right now BM_LoadAllData declares a World inside the loop body. Each iteration builds it, runs LoadProgramFolder into it, and reads diagnostics.size(). Then the World goes out of scope, and its destructor runs while the timer is still on. For a world holding all the program data, freeing everything is probably not cheap, so the reported time mixes loading with teardown. Start-up never pays the teardown cost.

I will hold the World in a std::unique_ptr created once before the loop. Inside the timed region, the body loads into *world. Then I pause timing, replace the pointer with a new World so the old one is destroyed off the clock, and resume. Pausing inside the loop adds some overhead of its own, but that is acceptable.

I considered reusing one World across iterations, but that would not match a fresh start-up load. The last world is destroyed after the loop, also untimed. The code comment will point to `load_bench --steps` for destruction cost, and I should check that it actually reports that.

The diagnostics counter and the error raised when the language file is missing keep their current behaviour.